When a parser throws while handling one log entry, for example when the date library rejects a year outside 1400..9999, that one bad entry should not be able to disrupt collection. The wanted behaviour is that the entry loses only its parsed fields. It still goes on as plain text, keeping the collector's own fields and the section's configured tags. Whitelists and blacklists still judge it on what remains. An error, subject to the usual rate limit, names the section so the operator can find the parser that failed. Hostile or careless log writers must not be able to disrupt collection this way.

The assembler tests build their parsers through the `factory_` lambda. A lookup named "broken" yields no executor, and every other name gets a `ParseExecutor` around `PairParser`. None of these parsers ever throws, so nothing tests what an assembler does when `doParse` fails partway through an entry. Work in other parts of the project on times beyond the date library shows this is a real path. Boost reports such dates by throwing `std::out_of_range`. Any parser that reads times, or one a user writes, could let that escape while assembling a single entry. The assembler probably needs a catch around the parse, and that change needs a test here.

I want a parser whose failure cannot be mistaken for a quiet empty result. So the new `ThrowingParser` first puts a "user" field into its list and then throws `std::out_of_range` with the date library's own wording. That pins two things. The half-built field list must be thrown away, not kept. The exception text must reach the log. Recovering the fields found before the throw would be guesswork about a parser that has already failed, so plain text is the honest result. I hook it into the factory under the name "throwing", beside "broken", so configurations can select it by name.

The test loads a section with `parser=throwing` and a tag. The assembled result should be `kCollectorTexts` plus the "env" tag, which shows that tags and the collector's fields survive. The log must contain the exact message naming `[filelog|web]` and carrying the exception text. Because that error is rate-limited, the test sets `testing_util::DebugLevel` to unlimited so the limit cannot hide it.

Lists are the edge case that matters most. A whitelist on `user == "bob"` must now reject the entry, because the parsed field is gone. A whitelist on the text itself must accept it and give plain collector texts. Together these show that filtering still runs after the failure, and that it runs on what actually remains rather than on the discarded fields. The assembler's catch and its log message still need to be written to match this test.